The code formatting in this file does not match the project's current style. A few short statements are wrapped across several lines when they would fit on one line within the wider column limit now in use. Reformat the file so it matches the rest of the codebase and gives clean diffs later, without changing any behaviour.

Two spots in this file are still wrapped at a narrower width. One is the early-return check in CharacterBytes, which stops at the first byte that is missing or is not a continuation byte (top bits not 10). The other is the blank-and-width test in FirstLineBytes, which returns i + 1 once the text up to a blank is wider than kCommentBreakWidth. Other files are being reflowed to a wider limit, so these two conditions should each go back onto a single line with the return on the same line.

This is whitespace only. The conditions, the comparisons (>= text.size(), != 0x80, > kCommentBreakWidth) and the return values stay exactly as they are. I am not rewriting the logic or adding braces, because the goal is only to match the formatter's output. No new test is needed. The existing tests for multibyte characters, truncated sequences at the end of the text, and comment line breaking should still pass unchanged, and that confirms nothing moved.